Our sprite pictures (flare, blue flare, star) are drawn as additive billboards over a full square quad, although most of each picture is black and, under additive blending, black adds nothing to the frame. That border still costs fill rate on every flare, spark and highlight, and some effects draw many of them. I want these sprites to cover only the part of the picture that actually lights anything. The frame must look the same at every size, magnified or minified. Where the current state lets black contribute, such as a coloured fog, the result must still be exact.

Today `DrawBillboard` takes a position and a size, and `BeginBillboards` takes a size. Each draws a camera-facing square with the whole bound texture stretched over it. The callers use the same pattern: bind a flare, spark or star texture, call `BlendAdditive`, turn off depth writes, then issue billboards. Examples are the celshade light and its highlight brush, the dot-pixel sparks, the arm-slime flares and the vessmar sprites. With additive blending a black texel leaves the destination unchanged. So every fragment outside the lit blob of the picture is rasterised, textured and blended only to write back the same colour. On large magnified flares that is most of the quad.

My plan is a per-texture outline: a tighter shape around the texels that are not black, with texture coordinates to match. Callers pass it alongside the size, as `&SpriteOutlineOf(texture)`. I prefer passing it in over having the billboard code work out the bound texture itself. The call sites already know which picture they use, and an explicit argument keeps the trimming visible where it happens. Cropping the image files instead would change the art and the texture coordinates everyone relies on. Alpha testing or discarding black fragments would still pay for rasterising them, which is the cost I want gone.

The outline has to stay correct under filtering. A sprite drawn tiny samples coarse mipmap levels, where lit texels bleed outward. The trimmed shape must be conservative enough that nothing outside it could ever sample non-black. The other trap is state in which black is not neutral. With fog enabled, a black texel gets blended towards the fog colour, so a grey fog adds grey over the whole quad. In that case the billboard code has to fall back to the full square. Other state that makes black contribute probably needs the same check, and that still needs a look in the billboard code.

Alongside this, the shortcut header moves from render to platform, next to the billboard header, so includes have to follow in the celshade effects and in the tests. Each caller listed above gets its outline argument. The highlight brush looks the outline up once before its loop rather than per vertex. I also want a runtime switch on `DrawShortcuts()` so that the trimmed and whole paths can be compared in one process.

The test should render the same scene twice, once whole and once trimmed, and compare the frames. The scene needs a tilted up vector so the quads are not axis-aligned. It needs single billboards at two and a half times, one and a quarter times and a tenth of the picture's size, then a batch alternating near and far depths. Lighting is off and depth writes are off, matching how production draws them. I expect slight differences, not identity. The same texture coordinate reached through different vertices can interpolate a hair differently and round a filtered texel the other way. So I bound the largest difference at one step and the count at `kSpeckValues`.

Each picture also needs an assertion that the outline's area fraction is below 0.85. Without it, an outline that fell back to the full square would pass the comparison trivially while saving nothing. I run the three production pictures plain, and flare once more under grey linear fog to pin down the fallback.